The Sigma driver sends motion, stop and speed commands without reading the controller's reply. Each of these commands gets "OK" or, when refused, "NG", and that answer is left to be dropped or skipped by whatever comes next. So a refused target, stop, origin or speed command still counts as success. A move still sends its start command after the controller has refused the target. Every command should be acknowledged before the next one is sent, and a refusal or a missing acknowledgement should count as failure. Callers need to know when the stage did not take a command.

Today `SendMove` calls `PurgeInput`, sends the target with `Send`, and then sends the family's start command with `SendData`, without reading any answer. `MoveOriginPosition`, `StopMove` and `StopNow` go through `PurgeAndSend`. `SetMoveSpeeds` purges and then uses `Send` for the "D:" line and, on the FC-101G, for "ACC:". None of them looks at what the controller returns. Whatever acknowledgement it leaves is thrown away by the next purge, or passed over by `ReadAnswer`, which skips "OK"/"NG" lines while looking for a real answer. So "NG" never reaches the caller. A move whose target was refused still gets its "G" or "G:", and the caller sees a 1. The header comment at the top of the file describes exactly this behaviour, and it has to be rewritten.

The helper I need already exists. `Acknowledged` purges, sends the command, takes the controller's last line through `Query`, and returns 0 on "NG". `RemoteStage` already uses it for the SHOT "P:H"/"P:R" and "MODE:REMOTE". I will route every command in this file through it. In `SendMove` the start command is only sent once the target has been acknowledged. The start-command string is wrapped as `CommandLine("%s", …)` so that no "%" in it is read as a format. The explicit `PurgeInput` calls in `SendMove` and `SetMoveSpeeds` go away, because `Query` already drops stale input. `Acknowledged` also needs one fix: an empty last line must count as failure, not success. The header comment should say this, listing failure as not sent, nothing within the time-out, an empty line, or "NG".

With acknowledgements no longer left in the input, `ReadAnswer`'s general form loses most of its purpose. Its only caller that still needs to pass over lines and resend is the status query. I will narrow it to a `ReadStatusLine` that always sends "Q:", always allows one resend, and uses `Row().statusMinLength`. "MODE?" in `RemoteStage` and "!:" in `QueryMotion` were called with no minimum length and no resend, so they can use `Query` directly and take the last line as the answer. That relies on the controller sending those answers as a single line, which is probably true, and a comment should note it. The alternative was to keep `ReadAnswer` generic and add an "expect OK" mode. But that keeps the skip-over logic in a path where we now want the acknowledgement itself, not something after it.

Other raw sends have to change the same way, or their "OK" would be left over for the next step. `StopAndWaitUntilReady` sends "L:w", and `MoveJOG` sends "L:1"/"L:2"; both should go through `Acknowledged`. I still need to look for any remaining `SendData`/`Send` users in the driver, such as the trigger commands, and check whether `PurgeAndSend` is still used anywhere.

Some edge cases. In `SetMoveSpeeds` an invalid axis still returns 0 before anything is sent, and on the FC-101G an `accel` below 1 still returns 1 after only the "D:" line. A refused "D:" now stops before "ACC:" is sent. In a multi-command call, the first refusal now ends the sequence; on the Mark-102, a refused "L:w" makes `StopMove` return 0, while "L:E" is still sent by the separate `StopNow` call.

The command table tests should script an "OK" answer for every command, which a small helper can build. They should pin down three things. A refused relative target ("M:w+P1+P2" answered "NG") sends no "G:" and returns 0. A refusal partway through a sequence of calls changes the total result. Jog scripts, which start with a "Q:" status line, are followed by acknowledged "L:" and move commands.